The fast route search reads its tuning from a global `searchTuning` that callers have to set before each run. This couples the comparison tools and the fuzzer to hidden mutable state. Callers should instead be able to name the tuning for a given in-process solve directly, with a default when they do not care.

Right now `solveInProcess` takes only the problem and the search kind. For the fast kind it calls `findBestRoute()` with no arguments, and the tuning comes from the global `searchTuning`. The fuzzer and the comparison loop assign that global just before each call, so which tuning a run uses depends on ordering. The fast search is also being moved into its own folder around a single state record, and the global tuning is going away. I will give `solveInProcess` a `const SearchTuning&` parameter and pass it to `findBestRoute(tuning)`, which I include from the fast-search header. I won't keep a setter on the global, because that would keep the implicit coupling I want to remove.

The plain search ignores the tuning, so the header gives it a default of `SearchTuning{}` and existing plain calls keep compiling unchanged. The fuzzer has to pass its chosen `tuning` explicitly, and the comparison loop `tuning.tuning`. A test should check that the outcome under each tuning from `tuningsToCompare()` still equals the plain outcome, including runs that end in an error at a site.